Every place that turns a Rhino object, definition, view or layer id into bridge text wraps the id string in a second wide-text conversion it doesn't need. That extra conversion is noise and a needless copy. Id conversion should read as a single step everywhere, with identical ids sent to the bridge.

In SendModelUpdate, the loop over invisible or deleted objects builds each element id as BridgeText(WideText(UuidToText(object->Id()))) before calling bridge::DeleteElement. The WideText wrap only re-converts a string that is already in the needed form. I'll pass UuidToText's result directly to BridgeText and keep the id text unchanged.

The same pattern appears in the block-definition, scene, materials-element and light-header code, so I'll fix those together. This file then no longer uses anything from plugin/sdk_helpers.h, probably only WideText, so I'll drop that include and make sure it still builds through its other headers. A test should confirm that the ids reaching DeleteElement and beginElement are the same UUID strings as before.